When an image file is truncated or corrupt and the decoder gives up, the refusal passes on only the reader's raw error string. That string can be terse. Users should instead be told plainly that the file of that format is damaged or cut short, with the decoder's own reason kept alongside.

Today, in DecodeImages, a null QImage from reader.read() is refused with reader.errorString() alone. A JPEG that decodes but raises warnings already gets a clear message, "The JPEG data is damaged (…)". A file that fails outright gets only whatever the Qt plugin says. That text often doesn't say the file is broken or which format was being read. I'll make the outright failure match the warning case by wrapping the reader's text: "The %1 data is damaged or cut short (%2)". The format comes from FormatName(kind), upper-cased, so a PNG reads as "PNG". I keep the reader's string in the parentheses rather than replacing it, because it can still help with diagnosis.

FormatName returns a Latin-1 C string, so I'll convert it with QString::fromLatin1 before calling toUpper. The reader's error string may be just "Unknown error" for some plugins, which would leave the parentheses uninformative. I accept that for now. Any tests that compare the exact refusal text for truncated files need updating. A test should load a truncated PNG and a cut-off JPEG and pin the full message, including the upper-cased format name.